The main window reaches the RC check window only through a table of replaceable hooks, and that table stands between the two. It shows the window after loading a file, after a drop, from the RC button and at the end of the splash. It passes new member forces on after a calculation, and it forwards member selection from the grids. Because everything goes through the hooks, tests only count hook calls and never see the real RC window open or refresh. The main window should open and refresh the real RC window itself, so that tests can check the actual behaviour: the window is visible, and a stale NG verdict clears after recalculation.

Today `OpenClick`, `WMDropFiles` and `btRCanalClick` all call `CallShowRcWindow()` when `RcData` has members (the button also accepts `ResultData` members). `CalcExecClick` ends with `CallRefreshRcWindow()`, and the grid selection handler calls `CallSelectRcMember`. All of these go through `app/window_hooks.h`. The tests fill `WindowHooks.showRcWindow` and `refreshRcWindow` with counters and reset `WindowHooks` in `TearDown`. That proves the hook was called, but not that any window opened.

I want the main window to include `rccheck/ui/rc_window.h` and call the RC window's entry points directly. The RC window needs things from whoever opened it: its save, its member grid and its file name. So `ShowRcWindow` takes the opener by reference, and I pass `*this`. That lets the RC tests pass a test host, `TestRcHost()`, without building a main window. For that to work, `TFmMain` has to provide what the host interface asks for. One piece is a text display, so I add `ShowText`, which forwards to `ShowChangeHistory(text)`. The calculation path calls `RefreshRcWindowAfterCalculation()`, and grid selection calls `RcSelectMember`. Once nothing uses `window_hooks.h`, it can probably go away; I still need to check for other users.

The tests change to match. The splash test checks `RcWindowVisible()`: it is false through the early timer ticks, true after the tick that ends the splash, and false again after `fmRCanal->Close()` and one more tick, so the splash does not reopen the window. The RC button test opens the real window after a calculation and checks that `RcData->memberCount` is built from the results. Then it triggers the NG check, recalculates, and expects `NgText()` to be empty, which pins down the refresh.